Today a channel page only says that a required value is missing after OK is pressed, and after a refusal the cursor stays in the cell edited last. Demanded cells that hold no value should be marked while typing. After a refusal, the cursor should go to the cell the refusal names.

Today a form finds a row with FindRow, which returns a Row pointer. EnterValue takes that Row and returns only an optional error, and Accept returns a bool. That is too little for what the window now needs. Typing one value, such as a type code or the start-of-counting switch, can add or drop the demand mark on other rows. So an entry has to report which rows changed, and the window can then redraw them. A refusal on submit has to say which cell it means, so focus can go there. I am changing entry to return a result holding the error and the changed row indices, and Accept to become Submit, whose result says whether the form was accepted. Rows are addressed by index through RowIndexOf, because the widget reaches editors by row and cell index, not by Row pointer.

Every caller then follows: this gas-block test, the node sheet helper, FormBatch, the gas dialog helper and the copy-channel test. These test lines only switch to the new calls and must keep their meaning. Other tests should pin down the new behaviour. They should check which rows carry a demand as the type code and cells change, and that the marks go away when the switch is off. They should check the changed-row list. They should also check that after a refusal the focus sits in the named cell, both for an input already used by another channel and for a demanded value.